The fork test for forEachOnTwoThreads only proves that a forked child, one that inherited the spare thread's object but not the thread behind it, can split work and then leave through _exit. Python's multiprocessing children often end through a normal exit instead, and that runs the static destructors. Those destructors meet the same dead spare thread, so a child could hang or crash on its way out even though its work finished. The test should cover both ways of ending and should require a clean exit with status 0 in each case.

The current test warms up forEachOnTwoThreads in the parent so that the spare thread exists, then forks once. The child runs 100 pieces and calls ::_exit with 0 if all 100 were counted. The parent polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the child is still running after that, the parent kills it with SIGKILL and fails with "the forked child hung". Otherwise it asserts WIFEXITED and expects status 0. Because _exit skips static destructors, nothing in this test checks the destructor of the shared two-thread machinery in a process that has the object but no live thread. That destructor would probably try to signal or join the missing thread. In a real program, exit() would then deadlock or abort after the work itself had succeeded.

I want a second child that leaves through std::exit while changing as little of the test as I can. I put the fork, the child body and the parent's wait and checks inside a loop over runDestructors in {false, true}. The child works out its code once and then calls either std::exit or ::_exit. I considered adding a separate test, but that would repeat the whole wait-and-kill routine. A loop also shares the warm-up, and the warm-up is what puts the spare thread in place for both children. std::exit needs <cstdlib>.

The hang guard stays as it is. A destructor that blocks on a missing thread becomes a killed child and a clear failure, not a test suite that never finishes. A destructor that aborts or faults instead ends the child with a signal. For that case I extend the WIFEXITED assertion to print the terminating signal, so a crash can be told apart from a wrong count. The test name and comment should now say that the child also has to exit cleanly.

The run with runDestructors true is the one that shows whether the library's teardown copes with an object whose thread was never created in this process. If it fails there, the fix belongs in the code behind forEachOnTwoThreads, probably in how its static state notices after a fork that it does not own the thread. That still needs a look.